The C++ sources, tests included, do not share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Some if/else pairs are crammed onto one line. Some lines run well past the width the rest of the code keeps to. Long initializer lists pack several entries per line in one place and one per line in another. This makes reviews noisy, because every touch invites stray re-wrapping. The code should follow one consistent, tool-enforceable style throughout, with no change to what anything does.

The photo2panel test file currently mixes layouts. The `ImageUnref` deleter and the `if (unit == 2) ... else ...` in `halves` put the whole body on one line. `protected:` in `Photo2Panel` starts at column zero. The pixel-painting branch in `CropKeepsTheSubject` runs far past the usual width, and so does the cmake install assertion. The `cases` tables in `RefusesBadFilesWithoutWritingAnything` and `CommandLine` pack several pairs per line. The long `run_command(p2p(...))` calls continue onto hand-aligned lines whose indentation does not follow any rule. Other sources are worse: the golden test, for instance, uses two-space indentation with a one-space `protected:`, while this file uses four spaces.

The cause is the lack of a single mechanical standard. Each file was laid out by hand, and hand layout drifts. I don't want to hand-fix the worst offenders. That would only move the inconsistency around, and the next edit would bring it back. A formatter run over the whole tree gives one answer that anyone can reproduce. The target I take from the code that already looks right is four-space indentation, access specifiers indented two, a column limit of probably 120, and one statement per branch line. Once a brace list no longer fits on one line, it is broken across lines, in some lists one element per line and in others several to a line. That matches how most of this file already reads, so the churn here stays smaller than it would be with the two-space style of the other files.

The main constraint is that behaviour must not change, so I have to watch the spots where layout and meaning touch. In `ReadsEveryKindOfPictureUpright` the command is built partly from adjacent string literals, "--size 40x60 --fit fill " followed by "--rotate 0 --save-fitted ". Re-wrapping must keep those literals adjacent and keep their trailing spaces. The `Case` initializers hold lambdas alongside two colour triples. Those now spread one member per line, but the order of name, maker, and the two expected colours has to stay as it is. The bare `if`/`else` inside the nested `for` loops has no braces, so splitting it across lines must leave the else tied to the same if. I'll check each of these by eye rather than trust the tool blindly.

The golden test's expectation tables are wrapped in `// clang-format off` and `// clang-format on`, and they must stay untouched. Those hashes are laid out for reading. In the kernel test the trailing comments in `flat_labels` get realigned, which is harmless. Elsewhere calls like `Ovex_Morva6_render` and `render_picture`'s body only gain indentation or a wrapped argument.

Beyond the sources themselves, the style should probably live in a configuration at the top of the tree. That way editors and any later check apply the same rules. Whether the build or CI should enforce it still needs a look, and I won't decide that here.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites pass with exactly the same outcomes: the same exit statuses, the same messages, and the same golden hashes. A second formatter pass over the tree should also produce no further edits. That is the property that keeps the noise from coming back.